Whole-image decryption reports its result with its own five-value status: decrypted, not encrypted, wrong password, not authentic, and length mismatch. That duplicates the frame-level status the rest of the frame code probably already uses, and callers have to translate between the two. The split between "not authentic" and "length mismatch" is also finer than anything downstream acts on, since both end up as a damaged outcome. Image decryption should report in the same vocabulary as the rest of the frame handling: opened, not encrypted, wrong password, or damaged. The user-visible outcomes should stay as they are.

Today `decryptFrameAImage` builds its answer from `ImageStatus`. `imageStatusOf` maps a `StreamResult` so that Ok becomes Decrypted, WrongPassword stays WrongPassword, LengthMismatch stays LengthMismatch, NoMemory throws `std::bad_alloc`, and everything else becomes NotAuthentic. `removeFrameWhereverItStands` sets NotEncrypted when `KIND_MARKER` is missing. It sets WrongPassword when the password is empty or the check block cannot be found. In the file operation, the `refused` lambda turns WrongPassword into WrongPassword or Damaged depending on `frameDamaged`, and NotEncrypted into NotOurs. Every other value goes to Damaged. So NotAuthentic and LengthMismatch are already indistinguishable to the user, and the enum carries a distinction nobody uses.

I'll drop `ImageStatus` and have `DecryptedImage` carry `FrameStatus`, which probably already has Opened, NotEncrypted, WrongPassword, Damaged and an OtherMode value. Image decryption never produces OtherMode, and I'll note that on the field. The mapping function becomes `frameStatusOf`. Ok maps to Opened, WrongPassword to WrongPassword, NoMemory still throws, and the default, which now takes in LengthMismatch, maps to Damaged. I could instead give FrameStatus a LengthMismatch value. But that widens a shared enum for one caller that discards the difference, so folding it in is the smaller and more honest choice. Both places in `decryptFrameAImage` that compare against the success value, the direct frame A path and the "pieces wherever they stand" path, switch to Opened. The refusal default stays NotEncrypted.

Other code has to follow. In the file operation, the streaming branch switches on `pumped.status` and currently passes LengthMismatch and the default through as distinct image statuses. Both now pass Damaged, while WrongPassword stays WrongPassword. The early check-block mismatch under `output.choose` passes WrongPassword as before. Since `refused` sends anything but WrongPassword and NotEncrypted to Damaged, the outcomes don't move. I still need to look for any other users of `ImageStatus`, such as a mail path or UI strings, and update them. In the file-image test, the layer round-trip check appears to compare against `LayerStatus::Ok`, and it should compare against `StreamStatus::Ok`.

The tests should pin down the following. Round trips and golden files report Opened. A plain file and a marker cut short report NotEncrypted. A wrong password and a frame B image report WrongPassword. A damaged payload, a payload that is not an envelope, too many layers, and the costly-header case all report Damaged, with empty content. The "length beyond the blocks" case, which used to expect LengthMismatch, now expects Damaged.